Extending a file through a writable shared map only sizes it, so on a full disk the first write into the new part dies with SIGBUS instead of failing cleanly. Such maps should fail up front with ENOSPC. A refused fresh output name should also get a clear message.

Today gen_map_handle_region grows a file for a writable shared map with ftruncate alone. That sets the size but reserves no blocks, so a page the file system cannot store only shows up as SIGBUS when something writes to it. I want to reserve the new range, from the current size up to offset + length, through the new gen_reserve_file_space helper, which uses posix_fallocate. The map then fails with ENOSPC and the file keeps its size. A test on a small mounted file system should pin down three things: a 1 MiB map past the end fails with ENOSPC and a null region, the size stays 4, and a smaller map is fully writable.

The branch dump also moves from remove-then-open to opening with GEN_OUTPUT_FRESH. That makes EEXIST, a name held by a link or another user's file, a reason that gen_open_output_reason must word plainly. This header's comments for both functions need to say this.